The 3D chess scene cannot highlight squares. A viewer that steps through a game has no way to show which move was just played, or that a king stands in check or is mated. The only options are to describe it in text or to leave it out. The renderer should be able to tint a caller-chosen set of squares in a few fixed colours: one for the last move, a red for check and a darker red for mate. The tint goes on the board under the pieces, with the wood still visible through it. The plain replay, which sets no squares, must render exactly as it does now.

Today Render runs six passes in a fixed order. BeginFrame comes first, and after it the shadow and stencil work, MirrorPass, BoardPass, PiecePass and finally the skybox with the readout. BoardPass draws the board blended at kBoardAlpha and then turns blending off. The hub has no notion of a square that should look different, so a viewer that wants to show the last move or a check cannot say so. I will give the hub a list of square marks that the caller fills in, and add a pass that reads it.

The marks have to go between BoardPass and PiecePass. They need the board's depth so they can be depth-tested against it, and the pieces must stand over them. Each mark is a flat quad at y = 0 in the board's top face. SquareToWorld gives the square's centre, and the quad extends half a square, kHalfSquare, in each direction. That constant currently sits in an anonymous namespace in the object's source file. I am moving it onto C3DObject as a public static constexpr, keeping the same single-precision value, so the square centres and the mark edges come from one number.

The marks lie exactly in the board's plane, which gives depth fighting. One option is to lift them a small height above y = 0. That height would be arbitrary, and it would show at shallow angles. I prefer glPolygonOffset with a negative factor and negative units, which pulls the fill towards the eye by an amount tied to depth slope, so the marks pass the depth test at any view angle. I also turn depth writes off for the marks. With depth writes off, the pieces drawn afterwards are tested against the board's depth and not the marks', so nothing shifts. Blending uses source alpha, and the tint alphas fall between 0.5 and 0.78 so the grain and the light or dark square colour still show. The tints are indexed by the tint enum cast to int, in this order: last move, check, mate. The table order has to match the enum's declaration.

The pass runs in fixed function: the shader is stopped, lighting and 2D texturing are disabled, and glColor4fv sets the colour. glColor changes the current colour, and according to the frame's comments the piece pass reads that as its material. So I bracket the quads with a push and pop of GL_CURRENT_BIT. Afterwards the pass restores everything else it touched, resetting the offset to zero, turning blending off, turning texturing and lighting back on, and calling UseShader with shaderProgram. This assumes the mirror and board passes leave texturing and lighting on and the program bound. That needs checking against BoardPass's exit state, because if any of it differs, PiecePass would now inherit something else. The winding is counter-clockwise seen from above, which should survive back-face culling if culling is on at that point. The culling state needs a look too.

When the list is empty the pass returns before touching any state. The plain replay never sets marks, so its frames stay the same as before. Marks are drawn in list order, so if a square appears twice, the later tint blends over the earlier one. Rows or columns outside the board are not range-checked and will simply land off the board, the same as SquareToWorld already behaves.

A test should check that an empty list leaves the frame pixel-identical and leaves the GL state PiecePass sees unchanged, including the current colour. It should also check that a marked square shows its tint over both a light and a dark square at a steep and a shallow camera angle without z-fighting. Finally, a piece standing on a marked square should still draw in front of the mark.